The "answer only non-blank rows, then put the answers back in place" logic is copied in several places. The MACH helpers and a private retriever copy each pick rows and spread answers themselves. There should be one shared, type-generic way to do this, so the classifiers and retrievers cannot drift apart.

Right now QVMMachClassifier::predict and scoreBatch, and QVMMach's matching methods, call mach::pickSamples and mach::spreadAnswers. pickClasses has its own copy loop, and MachRetriever has an anonymous-namespace pick and spread that do the same thing for its own types. All of them copy the kept rows in order, and the spread puts answers[i] at kept[i] with empty lists everywhere else. I'll add two templates, pickRows and spreadRows, to the shared vector-utility header next to sliceOf. A template works for MapInputBatch, class lists, query strings, candidate sets and the result batches, so there's no need for a type-specific helper for each.

Every caller then switches to the new helpers. The old declarations come out of the mach header, and pickClasses becomes its classIdSets check plus pickRows. A spread result default-constructs T for skipped rows, which for these batches is still an empty list, so nothing changes there. Tests should pin that a batch with blank queries gives empty answers in exactly those positions and unchanged answers for the kept rows in their original order. They should also check that pickClasses still refuses bad class lists on blank rows.